The subject roster grid is slow to open on a clinic with many subjects. Every row of the roster is read from the database file before the grid appears, and the name filter lists are built by scanning all of them too. Opening should take about the same time whatever the roster's length. Rows should be read only as the grid scrolls to them. Filtering by group or name and the typed search must keep working. If some rows cannot be read, the grid should still show and the user should be told about the failure once, not left looking at a frozen window.

Today RosterModel is given every RosterRow up front through setRows. It keeps them in rows_ and filters them in memory: shown_ is a list of indices into rows_, rebuilt by the filter template for showAll, filterEqual and filterSearch. distinctValues also walks every row to fill the first-name and last-name combos. The window's reload calls db.rosterRows(), so the whole table is read before anything shows. That design is why a long roster opens slowly. The in-memory filtering was meant to make filters cheap, but it makes the first read expensive every time.

The plan is for the model to hold only the IDs of the shown rows, in order, and to read a row's texts when the grid asks for it. I give the model a Fetch callback rather than a SubjectDb, so it stays testable and the window decides how reads happen. The window's callback calls db_->rosterRows(ids). shownRow(row) looks in a cache keyed by ID, a mutable QHash because data() is const. On a miss it reads the page of kPage (200) IDs holding that row, starting at row / kPage * kPage, and remembers the whole page. A read that fails returns nullopt. shownRow then returns nullptr and emits readFailed, and data() returns an empty QVariant for that cell. I could have fetched only the single row, but a grid paint touches many neighbouring rows, so one page read per screenful is far cheaper. valueOf moves into an anonymous namespace and takes an int column, since data() passes index.column() directly.

Equality filters no longer run in memory. The database side gains rosterIdsWhere, so a group or name filter becomes a query for IDs followed by setIds, which forgets the cached rows and search keys. The name combos lose distinctValues, and the window now fills them lazily from rosterValues. The typed search still needs every row's text to match words anywhere, so showSearch takes all rows from the caller. It remembers them all, builds searchKeys_ keyed by ID when the count differs from the rows given, and keeps the IDs that match, in the order of all. The old early return for an empty search is gone from the model. I need to check what matchesSearch does with no words, or make sure the window resets the IDs itself in that case.

shownCodes now goes through shownRow for each index, so it reads every page it has not seen yet and skips rows whose read fails. It is correct but not cheap, which is acceptable because it is only used for listing codes. Callers of allRowCount switch to rowCount, which is the shown IDs. After reload with no filter that is the whole roster.

readFailed is emitted from inside a paint. The window connects it with a queued connection so no dialog opens mid-paint. Since every paint of a failing page retries and emits again, the window has to report only once. Its readFailureShown_ flag, cleared on reload, handles that. Rows out of range return nullptr rather than indexing past ids_.

A test with a fake Fetch should pin down several behaviours. Asking for row 250 fetches exactly IDs 200 to 399. A second call for a nearby row does not fetch again. setIds forgets the cache and forces a new fetch. A failing fetch yields a null row, an empty cell and one readFailed per attempt. showSearch keeps only matching rows in input order, and its search keys are rebuilt after setIds.